The serial port class on Linux still leaves two Windows DCB settings unhonoured. With the DTR/DSR handshake selected, DTR just stays raised, so a device keeps sending while our input queue fills. With XON/XOFF flow, NUL bytes from the line reach the reader, although Windows drops them. Under the handshake, DTR should drop while the input queue is nearly full, using the notify sizes as limits, and come back once it has drained. Under XON/XOFF, NUL bytes should be neither read nor counted. Tests need a way to watch DTR on a pseudo-terminal, and the header comments should say what XON/XOFF really does on Linux.

Today Open raises DTR with a bare TIOCMBIS ioctl and never touches it again, and the header says plainly that the XON/XOFF limits and null stripping are not emulated. The line-settings comment agrees that DTR is a plain raised line. Read calls ::read straight into the caller's buffer and hands the count to NoteRead. termios has nothing for DTR flow or for dropping NULs. The kernel's IXON/IXOFF works at fixed fill levels that the notify sizes cannot move, so the only way to get the Windows behaviour is for the port to do it itself.

For DTR I want to keep two limits, taken from SetDcb: a hold threshold, which is the queue size minus ReceiveNotifySize, and a release threshold, which is SendNotifySize. I store them in atomics, with -1 meaning no handshake. A FollowInputQueue routine compares the waiting bytes against them and drops or raises DTR only on a real change. It keeps a held flag under its own mutex, because both the event thread and Read call it. The event thread should call it once per loop, next to its announced-byte bookkeeping, and Read should call it after each successful chunk so that DTR comes back as soon as the reader drains the queue. Every line change goes through one DriveLines helper. It calls a test hook when one is set, like the existing ReadModemLines, and otherwise uses TIOCMBIS/TIOCMBIC, which pseudo-terminals refuse. Open's initial DTR raise goes through the same helper so a test sees every change.

For NULs, stripping in place after each read would make the byte counts disagree with what was read. Instead, under stripping, ReadStripped drains whatever the line has into a stripped_ string without its NULs, under a mutex, and hands out up to n bytes. NoteRead then accounts for the raw bytes as they leave the kernel, not for the stripped ones, so Read must skip its own NoteRead when stripping. When nothing is buffered, one probe read keeps the line's own answer (0, EAGAIN or an error), so Read's poll logic for telling idle from hang-up still works. A probe that only yields a NUL reports 0. InputWaiting adds stripped_ to FIONREAD, so waiting-byte counts and the DTR check both include bytes already pulled. Since these helpers are const, stripped_, its mutex and announced_ become mutable, and NoteRead becomes const.

stripped_ must be cleared at Open, after the flush, and in ThreadDone, so no leftovers survive a reopen. The stripping flag is an atomic set from SetDcb and read per loop in Read.

The comments need updating too. The notify sizes now describe the DTR limits, with XON/XOFF at the kernel's fixed limits. Read's comment should mention dropped NULs. The line-settings comment should say that the kernel does not stop its output after sending XOFF, and that the port itself strips NULs, watches DSR and drives DTR.

A test should run with the handshake on and off. With a 4096-byte queue and 3072 bytes kept free, 1024 waiting bytes cause no DTR change, and one more byte drops it. Reading 1024 bytes leaves one waiting, and DTR must stay dropped. Reading the last byte raises it again. Without the handshake, DTR must never change after open.